On the main menu form, each styled label is created in one statement and then given its design font and colours in three more. That makes the form hard to compare with its design sheet and easy to break by dropping a line. Each label's font size, weight and colours should be stated where the label is created, with exactly the same look on screen as today.

Today MnuBook builds the welcome label and lblTime with a plain Label constructor. It then calls setFont(designFont(13.5, true)), setForeColour and setBackColour on each one. The Label constructor is gaining an optional style argument that takes points, bold, italic, fore and back. It applies the style through setStyle, which sets the font only when points is positive or bold or italic is on. A missing size falls back to kDesignPoints, and each colour is applied only when present. Both labels here are 13.5-point bold with both colours set, so I pass all four values and the result matches the current calls. I keep 13.5 explicit: where only bold is given, the size falls back to kDesignPoints, which is probably the 8.25 used elsewhere, and that would shrink these labels. The other forms are moving to the same form, so this one should match.

The welcome caption has long runs of blanks, and the label's line layout now treats runs of blanks specially. So it is worth checking that it still wraps as before at this size. A test should create MnuBook and check that both labels report a 13.5-point bold font. It should also check the exact foreground and background colours: 0x008080FF over 0x00976A26 for Label1(1), and 0x00FFFF80 over 0x00DF752F for lblTime, which starts with an empty caption.